Loading a large XML file holds its content in memory twice: once as the raw bytes read from disk, and again as the decoded 16-bit text, which takes up to twice as many bytes as the file. Stripping a byte order mark also shifts the whole byte buffer. For big UTF-8 files, the usual case, this wastes memory and time. Loading should need about the memory of the decoded text alone, and give exactly the text it gives today. BOM, NUL removal, pipes and other encodings must behave as before.

Today `ReadAll` reserves a `std::string` the size `fstat` reports and appends the file to it in 64 KiB chunks. `ReadFileText` then finds a byte order mark and the declared or detected encoding. It erases the mark from the front of the string, which moves every byte, and strips NULs with `std::remove`. Finally `DecodeInto` fills `text_`. For UTF-8 that ends in `DecodeUtf8ToUtf16`, which reserves one unit per byte. So at the peak the process holds n bytes of input plus up to 2n bytes of output.

The way out is that n bytes of UTF-8 never produce more than n units. If `text_` is resized to n units and the file is read into its upper half, at byte offset n, the decoder can work from the front. Each unit it writes ends before the next byte it still has to read. The codec side is getting an in-place entry point for this, `DecodeUtf8ToUtf16InPlace`, built on a shared loop that writes to a raw destination. It returns 0 when the source offset is smaller than the length. I could stream the file and decode chunk by chunk, but then the encoding sniffing, which looks at the head and may run `IsValidUtf8` over everything, would need restructuring. Reading into the output buffer keeps that logic unchanged.

The bytes can now live in one of two places. I'll return a small descriptor from `ReadAll`: a pointer, a size, and whether they sit in the text buffer. The rest of `ReadFileText` then works on a `string_view` over them. The mark is skipped by moving the start pointer instead of erasing. That only makes the source offset larger, so the offset condition still holds. `RemoveNuls` becomes a pointer-and-size operation that compacts toward the start and shortens the size, and it also keeps that condition intact.

The fallbacks need care. A pipe or other non-regular file, or one reported as empty, reads into the separate string as before. A file that grows while it is read is caught by reading exactly the expected count and then trying one more `fgetc`. If that succeeds, the bytes read so far and the extra character go into the string, `text_` is cleared, and the rest is appended. A file that shrinks simply gives fewer bytes than expected, which is still valid in place. When the bytes are in the text buffer but the charset is not UTF-8, the converters write into the same buffer, so I copy the clean bytes first. That case gains nothing, but it stays correct. On a read error `text_` now holds garbage and must be cleared. I have to capture `errno` before clearing, since the clear could otherwise disturb it.

The in-place result for UTF-8 must equal what `DecodeInto` would have produced. I think that holds because the in-place entry point follows the rules of `DecodeUtf8ToUtf16`, but the mapping from charset to code page (`enc::kCodePageUtf8`) is worth checking. The flag for replaced characters is not used here, just as the return value is ignored today. The log entries for read, nulls_removed, utf8_detection and converted_to are kept as they are.

For tests, the codec should show that in-place decoding matches decoding a copy. The input should mix ASCII runs long enough for the 16- and 8-byte fast paths, 2–4 byte forms, invalid and truncated sequences, and offsets of exactly the length and one more. A too-close offset should return 0. At the document level, a large UTF-8 file should load identically plain, with a BOM, and with NULs in it. A small file read through a pipe should also load correctly, which exercises the string fallback.